When one Ctrl-C or SIGTERM arrives while several controllers are being flashed at once, every port's update prints its own "can not be aborted… again within 3 s stops it anyway" notice. The operator gets the same warning once per port, each one prefixed with that port's path and cluttering the multi-port display. The program should tell the operator once, for all ports, that the flash is not cut short, how long is left, and that the same request again within 3 s stops the updates. Every update should still complete. SIGHUP and SIGPIPE should print no such notice.

Today the multi-port driver's stop passes every Ctrl-C or SIGTERM on to each running update process. The single-port CliUpdate::stop, when it sees a first request during step 5, prints FlashCannotStop itself. So with two ports the notice appears twice, each time attributed to a port. The existing test encodes exactly that: for SIGINT and SIGTERM it expects "port: " lines in stderr and counts the notice text twice. The cause is that the warning lives only in the per-port update, and nothing higher up speaks for all ports together.

I don't want to filter or merge the children's output. Instead, the parent speaks and the children stay quiet. A child that is followed by the parent (parentWatch_ set) still records the first request's time, so a second request within kSecondStopMs still ends its flash, but it returns before printing. The parent then needs its own notion of "flashing": set when a port's step event names UpdateFirmware, cleared on a prompt or when the port ends. It also needs a per-port flash clock fed from block events, so it can report the largest seconds-left across the ports still flashing. The second-request window and the naming of the request (Ctrl-C or SIGTERM) have to be shared rather than kept private to the single-port code, so that both sides agree. A new, plural text is also needed ("updates… stops them anyway"), in English and Japanese.

There are some edge cases. Closing is not a user stop request and must never print. If no port is flashing, secondsLeft is zero and nothing is said. A second request within 3 s is also silent in the parent, since the children then stop. The parent keeps its own first-stop timer, which mirrors the children's. The notice goes through printAbove so the status lines stay intact.

The test should pin down that no port path with ": " appears in stderr for any signal. For SIGINT and SIGTERM, stderr should match the full three-line notice exactly once, anchored at start and end, with any number of seconds and the right request name. For SIGHUP and SIGPIPE, "within 3 s" should not appear at all. Each simulator should still report one update with the expected flash digest, and the summary should read 2 of 2 controllers updated.